The quality report for the resamplers keeps its tone-fitting measurement to itself. The least-squares fit of sines and cosines, the decibel conversion and the THD+N figure all sit privately inside the report's source. Other measurement tools that need to read tone levels and THD+N from captured output would have to copy that code, and the copies would drift apart. The fit should be available as shared tool code that any measurement can call. The report must keep producing exactly the figures it does today, so existing comparisons stay valid.

Today `fitTones` builds the normal equations for a sine and a cosine at each requested frequency. It sums only over samples from `kEdge` up to `kEdge` short of the end. It solves them by Gauss-Jordan elimination without row swaps and gets one amplitude per frequency from `std::hypot` of the paired weights. It also fills an out-parameter and returns the fitted signal, which is zero inside the trimmed edges. `levelAt` reads the first amplitude and hands it to `decibels`. `thdPlusNoise` fits the single test frequency, sums the fitted energy and the residual energy over the same trimmed window, and returns ten times the log of their ratio.

Nothing in that maths belongs to the resampler report. Only the edge length ties it to the file, through the file-level `kEdge`. I want other measurements, probably ones run on output captured through the player, to reuse the same fit. So I am moving it into a small shared tone-fit library under the `tesk::tonefit` namespace and having this file call it. The file keeps its own `decibels` name through a using-declaration, so the call sites that convert ratios stay unchanged.

I am passing the edge as an argument instead of moving `kEdge` along with the code. A different tool may capture longer or shorter signals, or need more settling time, and a constant hidden in the library would quietly suit only this report. The shared `fitTones` returns a result object with an `amplitudes` member instead of filling a vector the caller declares, which leaves `levelAt` as one expression. The THD+N sum moves into the library as well, because it is the part most likely to be reimplemented slightly differently elsewhere. `thdPlusNoise` here then only generates the tone at one decibel below full scale, runs it through the resampler and delegates.

The behaviour has to stay bit-for-bit the same: same window, same basis, same elimination order, same energy sums. The elimination has no pivoting, so it depends on the tones being separated well enough that the diagonal never vanishes. `levelAt` already prevents duplicate frequencies by adding the input frequency only when it differs from the output frequency and lies below the output Nyquist. That guard stays in the caller, where the frequencies are chosen. A signal no longer than twice the edge leaves the sums empty and the ratios undefined. The callers here feed `kToneLength`-sized tones, so that does not arise for them, but the library should not be assumed to guard it.

The new header needs a build target that the report links against, and that wiring still needs a look. While editing I am letting the formatter reflow `stereoThroughConverter`'s signature, the `CStudioResampler` construction and the long `printf` in `reportQuality`. Those changes are layout only, and the format string and arguments stay in the same order.

For testing, the report's printed table should match its previous output exactly, which shows the move changed no numbers. The library itself deserves direct checks. A pure synthetic tone of known amplitude should fit to that amplitude. A loud and a quiet tone fitted together should each come back at their own level without leakage. A tone with a known added residual should give the expected THD+N in decibels. Varying the edge argument should only change which samples count.